Filling a list in the Qt front end takes a clear followed by one add per item. The added items wait in a queue until something forces them into place, so tests have to spin the event loop. A new learnt order is refused while any list holds an item, and text the program wrote before a fill survives it. I want one call that replaces a list's items outright and costs the same for ten items as for a million. The text should be empty afterwards, with no item current and no event raised. A list should keep its items whatever order is set later.

Today a QtComboBox is filled with Clear and then AddItem once per item. AddItem only appends a pointer to mQueued. CommitItems sorts the queue and puts it into the ListItems model with one reset, and it runs when the popup opens, before a key, when control returns to the event loop and when the window is shown. The model's rows point into an ItemOrder when the order knows the name. Otherwise they point to an item ranked -1 that the model keeps in a deque until Forget. Because the model points into the order, the toolkit has to refuse UseItemOrder with a logic_error while any list holds an item, queued or not. The contract test pins exactly that refusal.

The cost and the awkwardness come from one cause: the list sorts its own items, one fill at a time. Each fill still builds a vector of pointers and sorts it. Only because of that sort are items queued rather than placed, and the queue is why the tests sprinkle processEvents. The pointers are why the order is frozen. AddItem also leaves the text alone, so a program that wrote "zzz" and refilled without Clear still shows "zzz" against items it no longer matches.

I could keep the queue and make the commit cheaper, but that still sorts per fill. Instead I want the sorting done beforehand in a table the list only shares. A fill then takes a data::ListItems, and a sorter the toolkit sets with UseSorter turns it into data::SortedItems. The new ListModel holds that with one reset and makes a QString only when a row is shown. Nothing is queued, so CommitItems, Empty and the showPopup override go away. The model shares the table it shows, so an order given later through UseListOrder and MakeListOrder cannot pull the items from under a list. Clear and AddItem leave the ui::ComboBox interface in favour of a single Fill. The memory toolkit needs the same Fill, and its tests move to a shared ItemsAdded fixture. Every caller of the old pair in the program still needs a look.

The edge cases need care. A fill with no items must empty the list and the text. A fill of items whose places the current order does not know must still come out sorted: Italian alphabetical order ignoring case, with equal items in the order given. A fill before any sorter is set is a programming error, so it should throw rather than show unsorted items. Qt would make the first row current after a reset, so the fill has to leave currentIndex at -1 and the text empty, with the signals blocked so no change or click escapes.

The tests follow the contract. FillReplacesTheItemsEmptiesTheTextAndRaisesNothing checks several things: a refill after a pick gives sorted items, an empty text and index -1, and an empty fill after SetText clears both and raises no event. The sort test now does the whole set in one fill, including the repeated "a" and the "B" that used to come from a second fill, and expects stable order among equals. A new test fills one list, sets an order made for other places, and checks that the filled list is unchanged. It also checks that a second list filled with unknown places still sorts.

The open-and-key test keeps its shape without the clears. A fill is in place at once, so the popup shows two rows and Key_Down picks "Nord" at once, with events taken after the refill. The loops in the text-write, Return and wheel tests lose their Clear and processEvents calls, since each fill replaces the last. The include of stdexcept in this file goes, and qt_item_order.h comes in for MakeListOrder.